When I press Ctrl-C (or the process gets SIGTERM or SIGHUP) during an operation, the run does not stop promptly. If the current item is large, such as a long file copy, it goes on until that item finishes, and only then does the interrupt take effect. Interrupting should also reach the engine while it is in the middle of an item, so a long item can be abandoned quickly instead of running to completion.

Today SignalScope saves the old handlers for SIGINT, SIGTERM and SIGHUP and installs its own, skipping any signal that was set to be ignored. OnSignal only writes the signal number into a lock-free atomic int, Flag(). The command reads that through SignalScope::Caught(), but probably only between items or after ProcessOperation returns. The engine has its own stop token, reached through engine.StopToken(), and according to the comment I'm adding it checks that token between blocks. The signal never touches that token, so a long item runs to the end before anything notices.

I plan to let the constructor take an optional std::atomic<bool>* and keep it in a second static atomic, Also(). The handler will then set the target to true as well as the flag. I need a static and not a member because the handler is a plain function with no object to reach. Calling anything in the engine from the handler is not allowed, and writing to a lock-free atomic is, so I'll add a static_assert that both the pointer atomic and atomic<bool> are always lock-free. The destructor puts back the old handlers first and then clears the pointer, so no handler can reach the token after its scope ends. The default is nullptr, which leaves existing callers working as before. RunOpCommand passes &engine.StopToken(). A test should raise SIGINT while a scope with a token is alive and check that both Caught() and the token are set, and check that no write happens once the scope has been destroyed.